Beginning a load, such as a host restoring state on its own thread, can stall: it waits for the message thread to finish telling the host a value. That telling calls into the host, so the two threads can wait on each other. A load's beginning should never wait.

Right now `begin` counts the new generation and raises `loading`. Then it yields in a loop while `teller` holds some thread other than its own. The message thread brackets every value it tells the host, except a restore's, with `tellBegins` and `tellEnds`. `tellBegins` stores its thread id and then compares the generation. This covers `tellHost` in `notifyEngineParameters` and `applyMacroPositions`, and each step of the forwarder's `tellHostChangesBack`. The trouble is that the telling calls into the host. A host that restores on its own thread while holding something its controller path also needs can probably leave `begin` spinning forever.

I'll drop rule 5, the teller atomic and both calls. A bounded wait would still stall restores, so it is not worth keeping. What remains is the generation check: each value a load tells first checks `loads.latest() != generation` and stops if a later load has begun. In `notifyEngineParameters` a missing parameter now just continues. `tellHostChangesBack` loses its per-entry check. The header comment and thread list need updating, and `announce` no longer takes `isRestore`. A test should show that `begin` on another thread returns while the message thread is mid-telling, and that telling stops once a later load has begun.